The sound device can only queue sound by blocking: both play and playSilence hold the caller until about one buffer before the sound ends. A caller that paces itself, for example by keeping the output a little ahead, cannot add silence without waiting. It also cannot ask how much sound is still pending, or how many samples have been queued overall. Such a caller needs non-blocking silence, a pending-sound figure in milliseconds, and a running sample count. These must work for both real SDL output and the silent, clock-only output.

Today keepTime does two jobs for the silent output. It pushes m_silentEnd forward from now, or from its old value if that is still in the future, by the length of the samples. Then it sleeps until one buffer before that point. I want to split the first job into advanceSilentEnd, so that keepTime keeps its behaviour and a new queueSilence can move the clock without sleeping. For a real device, queueSilence hands a zeroed vector of count samples to SDL_QueueAudio and does not call waitQueuedAtMost, so it returns at once. I am not extending playSilence with a flag, because that would change what its waiting contract means.

queuedMs reports the pending sound. On SDL it is SDL_GetQueuedAudioSize converted to samples and then to milliseconds. When silent, it is the time left until m_silentEnd, clamped at zero so an idle clock never goes negative. m_samplesQueued counts in both play and queueSilence. I still need to check whether playSilence goes through play or needs its own increment, so that it is counted exactly once. Tests should pin down three things. queueSilence must not block. On a silent device, queuedMs must track the queued length and fall to zero. samplesQueued must add up across the different kinds of call.